Large text buffers, such as file contents read in, encoded output and decoded UTF-16, are built in ordinary small pages. On big files this costs TLB misses and page-fault overhead. These buffers should be eligible for huge pages so big loads and saves run faster. UTF-16 decoding should also stop zero-filling a buffer it then overwrites.

The output buffers are sized up front, and that is the natural place to advise the kernel. The CChunkWriter constructor reserves out.size() + bound units, so it covers every encoder that writes through it. After the reserve I can advise the span starting at out_.data() + out_.size(), with a length of bound * sizeof(Char). Doing it in the writer means the per-codec code needs no change. ReadFd reserves sizeHint and can advise that range too. The little-endian AppendUtf16 path appends bytes directly without a writer, so it needs its own reserve plus the advice. AdviseHugePages probably rounds to page boundaries and ignores small ranges, but I still need to confirm that in its header.

DecodeUtf16 builds a zero-filled u16string and then overwrites it, and it never sees the advice. I will route it through CChunkWriter<char16_t> in steps of kChunk - kSlack units. Each step either memcpy's the little-endian bytes or swaps the big-endian ones. memcpy from the raw pointer handles input at an odd address. A test should cover sizes on both sides of a step boundary, odd byte counts, and an offset of 1, and it should also round-trip through AppendUtf16.